When a PDF that already carries certificate signatures is saved to a signed copy, the check run on the copy confirms the page count, the saved field answers and the typed texts, but not that the existing signatures survived. A save that drops a signature, or rewrites its dictionary, byte range or contents, passes without notice and leaves the signer's work broken. The check on the copy should confirm that every signature of the opened file is still present, unchanged and under the same field. If one is missing, the save should fail with "The signature \"NAME\" was not kept."

Today `checkSignedCopy` hands the copy's bytes and a `SignedCopyExpectations` to a background `check`. That function opens the copy in PDFium for the texts and reads it with the own reader in `readWithOwnReader`. The own reading has only a page count and a map of fields by full name, built from `collectFields`. `check` then compares the page count and calls `checkAnswers`. Nothing looks at signatures, so a copy that lost or altered one passes the verdict.

The save side is changing elsewhere. Fields locked by a signature now refuse answers, locking keeps some field roots and widgets instead of emptying `Fields`, and `requireAllowedBySignatures` gates the request. Those changes are meant to keep signatures intact, and the check should prove that they did rather than take it on trust. `readSignatures(document, fields)` already exists and is used by the open and by `formOf`, so the own reader can call it on the copy too. It needs the fields vector before I move the fields into the map. I will keep the vector, read the signatures, then fill the map, and store the resulting `SignatureFacts` in `OwnReading`.

The expected signatures are those of the opened file, not something in `SignedCopyExpectations`. I will pass them as a separate `std::vector<DocumentSignature>` parameter, defaulted to empty in the header so that existing callers still compile and check nothing extra. Inside, the vector goes into a shared_ptr to a const vector, like `shape`, so the background lambda copies it cheaply.

For the comparison, each original signature must match some signature in the copy with the same `fieldName`. The match also needs the same value object reference (number and generation), the same `byteRange`, the same `contents` and the same `subFilter`. I deliberately compare the object reference and not only the bytes. Rewriting the signature dictionary as a new object under an incremental update is a change the signer would not accept even if the contents were copied. When neither side has a `valueRef` the two count as the same object. When only one side has it they do not. I leave out signer, time and the unreadable parts, since they come from the same contents. Signatures added in the copy are not an error, because only the originals are looked up. `checkSignaturesKept` runs after `checkAnswers`, inside the same try, so a failure throws a `DocumentError` of kind internal. I am assuming the existing catch path still closes the PDFium document, as it does for the other failures. It needs `std::any_of`, so I will check that `<algorithm>` is reachable.

A caller that saves a signed file must now pass the opened file's signatures. That is probably whoever holds `OpenedDocument::signatures` or the parsed document. Such call sites still need a look. The header comment gains the new message and says what the argument is.

Tests should cover several cases. A signed file saved with answers to unlocked fields passes. A copy whose signature's byte range, contents or dictionary object number changes fails with "The signature \"NAME\" was not kept.". A copy missing the signature field entirely fails with the same message. An empty signature list behaves exactly as before. A locked save of a signed file also keeps its signatures.